When the instrument answers 0xFF to every attempt at a command, it has heard the command and refused it. Today that case can look the same as an instrument that stopped answering, and the operator may be left waiting on silence. A refusal should be reported at once and should name the command, for example command 28, "Get parameter". A command that is refused only a few times and then accepted should still go through.

SendCommand returns a bool and retries. A false result covers both silence and a 0xFF answer, so callers such as GetParameters cannot tell the two apart. They probably fall into the path that waits for or reports a missing answer. I'll keep the bool return so every caller does not have to change. Next to it, a Refused flag is set when the last attempt got 0xFF, and CommandRefused() exposes it. A static RefusedText(command) builds the wording "the instrument refused command N ("Name")". Callers that see false and CommandRefused() throw an ERefusedError, which derives from ETarnelError. Throwing from inside SendCommand would force a change on callers that handle false themselves, so I'm not doing that. The other callers of SendCommand still need a look for where they should check the flag.

The test drives generation two and refuses command 28 by answering 0xFF right after its complement byte. With 5 refusals, GetParameters must succeed, because the retries absorb them. With 6 it must throw ERefusedError with the exact message. From the test, the number of attempts is probably six, which I should confirm in SendCommand. Any other ETarnelError counts as a failure, since that would mean the refusal was taken for silence. The fake clock must move less than 10000 in both cases, which pins down that no timeout wait happens after a refusal.